The "LiveMeasurement" page in the main window shows only the generic placeholder, unless a page factory is registered for it. Users who open live measurement get no readout of the detector. The page should show a live display of the detector's measured values. Values should appear in the distance unit chosen in the global configuration. The display should also let the user move on to another page from within it.

Today FillPage looks up a factory for the page's object name in FOptions.PageFactories. If none is found, or the factory is empty, it falls back to a TPlaceholderPage with a back-to-menu action. If the name is in FShownPageFactories, the frame also goes to the tab handler. "LiveMeasurement" has no factory, so it always ends up as a placeholder. I want a built-in fallback for that one page name. It runs after the factory lookup, so a registered factory still wins, and before the placeholder.

The live display frame already exists in the Axial qt code. It needs a context filled in with the main loop, the detector device, the language, the display converter, and the display unit. I will take all of these except the main loop from the application manager. The unit has to be a lambda that reads GlobalConfig each time, not a value copied once, so a later unit change still applies. The frame also needs a callback that selects a page by name. This is the subtle part. Choosing another page probably frees this frame, so calling SelectPageByName directly from inside its click handler would destroy the frame while its own code is still on the stack. So I post the call through FMainLoop and wrap it in FLiveness.Guard. The switch then runs after the click returns, and it is dropped if the main form is already gone. The header needs the new private member, and the source file needs includes for the frame and for the converter unit type.

A test should check three things. An unregistered "LiveMeasurement" page gets the live frame, not the placeholder. A registered factory still takes precedence. Selecting a page from the frame happens asynchronously and does not touch a freed frame.